Deleting a context cannot be undone today. Its place in the list and its parent/child sub-context links are lost with it. The delete should be reversible, bringing the context back where it stood with all its relations. The few new messages this needs must exist in both Czech and English. The string-table tests must then describe the real table.

To make a deletion reversible, the contexts list needs to hand a context out without destroying it and accept it back at a given index. Sub-context relations need the same treatment. TakeContext refuses index 0 or below, so the first context stays. PutContextBack clamps the index with qBound to the range 1 to Count() and re-sets Owner. TakeRelationsOf walks from the end, so every recorded index is the one before anything was removed. PutRelationsBack then reinserts in ascending order, and each relation lands in its old slot. The undo step probably brings a few new user-facing strings, three keys in all, each with a Czech and an English entry.

The language test hard-codes the table size as 414 entries and 207 distinct keys, and the core test repeats the 414. With three more keys those become 420 and 210. The loop still has to find every key exactly once, Czech then English, with FindExact agreeing. The check that index 376 is "General application error" stays, so the new keys probably go after it. I still need to confirm that placement in the string table.